Importing the same song into a folder twice makes a second package. That wastes space and clutters the console's song list. The importer should recognise a source it has already put into a folder and skip it unless asked to import it again. Packages must stay readable by every existing reader, old ones included.

Today BuildGas takes the song and the four-digit number for header line 0, and nothing else about where the song came from reaches the GAS file. A package therefore carries no trace of its source. The importer has nothing to compare a new source against, so it cannot tell a repeat import from a new one. I could keep a separate index file in the folder. That would drift out of step with the packages as they are copied, deleted or written by several mpktool runs at once. So I keep the mark inside each package, on header line 8, which the console never shows. Old packages and old readers are untouched: such a package reads as before, and header line 8 is simply empty when nothing is passed.

BuildGas gains a sourceLine argument. It defaults to empty so that existing callers keep building the same files. The text is capped at 63 bytes, and I still need to check how BuildGas writes or truncates longer text on that line. The mark is "sobrel-source " followed by 40 hex digits. That is 54 bytes, which fits under the cap. On the import side, ImportSource writes the mark and later finds it again through PackageSourceDigest. Tests should pin down four things: the line round-trips through the built file, an empty line is written when nothing is passed, an oversized line is handled cleanly, and a second import of the same source is skipped.